The kernel dispatch file holds the "pick the last kernel that can run on this CPU, else fall back to the first" loop twice: once for the per-context block kernels and again, written out by hand, for the lane kernels. The two copies can drift apart. I want a single selection rule shared by both paths, so that a fix or tweak to dispatch behaviour only has to be made once, and with no change to which kernel gets picked.

Right now `Chosen<Ctx>()` walks `Kernels<Ctx>()` from the end down to index 1, returns the first entry whose `runsHere()` is true, and otherwise returns entry 0. `ChosenLaneKernel()` repeats the same walk over `kLaneKernels`, using `std::size`. The convention behind both is unstated: index 0 is the portable kernel that runs anywhere, and the preferred one sits last. I will pull the loop into one template that takes a `std::span<const K>` and returns `const K&`. Both callers then reduce to one line. I will also write the convention down in a comment next to it.

A span works for both inputs. It binds to a C array like `kLaneKernels`, and probably to whatever `Kernels<Ctx>()` returns, but I still need to confirm that the container type converts. I pass the kernel type explicitly because deduction through a span does not happen from an array or container. Once `std::size` is gone, `<iterator>` can be replaced by `<span>`.

An empty list is still undefined, because `size() - 1` wraps around, so every list must hold at least one entry. Tests should confirm that the chosen name, for example `BatchKernelName()`, does not change, and that the fallback to entry 0 still happens when no other kernel runs.